Releasing a large decoded term is slow. Today the last reference to a decoded tree walks every node just to free it, even though most decoded terms are dropped whole, with no node ever referenced from outside the tree. That walk reads memory that is otherwise cold and costs time in proportion to the node count. When nothing in the tree has been shared, dropping a big decoded term should free its memory directly, without visiting each node. Small decodes, and trees with shared nodes, must still be freed correctly.

The decoder carves nodes through carver_ and builds the root last, in finish, through KTerm::make followed by hand_over. When the root is released, free_tree runs a depth-first walk that drops each child and frees the ones whose last reference it held, whether they sit in a chunk or in a block of their own. The other files now give a decode root a trailing NodeRegion pointer, sized for by make's decode_root flag and filled by keep_region. free_decode can then either free every listed chunk and own-block node outright or fall back to the walk. For that to happen, this decoder has to tell make which node is the root and hand it the carver's region.

The root is the node made when only one Pending is left on stack_, so root is stack_.size() == 1. I pass it to make and then call node->keep_region(carver_.region()), which may return null for a small decode (below kRegionMinBlocks). The node's own block must appear in that list too, which is why I register the region after make rather than before. I could keep the list on the carver alone, but the root is the only thing that outlives the decode, so it is the right owner.

The carver needs a vector of block pointers. Reallocating it on every decode would undo the savings, so it gets the same treatment as stack_ and kids_. It is seeded from a new thread_local spare.blocks, taken back in the destructor through take_room, and kept within a 1 MiB cap, the same cap the stack uses. decoder_kept_bytes has to count it as well. Tests should check three cases. A large decode dropped whole frees every block. A decode with a retained inner node that outlives the root still frees correctly. A decoded term spliced into another tree is freed through that parent's walk. I also need to check whether stack_ can hold one entry for a non-root node, for example when a Tuple with no children takes the other path.